Publishing code and the library and editor views read and write a document's name, FTP profile and published address through raw property key strings such as "document.ftp.id" and "document.publish.url", repeated in many places. A typo in one spot would silently break publishing or the View button. The product name "Quillet" is also spelled out by hand in every message box title, sometimes wrapped in tr(). The wanted outcome is one authoritative place for these document fields and one shared product name, so that the callers cannot drift apart and the name can be changed once.

Right now the publish sequence takes the project name with document->property("document.name"), the profile with "document.ftp.id", and after a successful upload it stores the address under "document.publish.url". LibraryWidget and EditorView decide whether to show the View button by testing that same string key for emptiness, and Project::copyItem clears both keys by string when it copies a document. Nothing ties these spellings together except habit. Message box titles are just as loose: the publish code uses tr("Quillet"), LibraryWidget uses QStringLiteral("Quillet"), and EditorView has its own file-local kProductName char array wrapped in QString::fromLatin1.

The fix in this file is to use typed accessors on Document instead of property lookups: name(), ftpProfileId()/setFtpProfileId(), and setPublishedAddress(). Document keeps storing them as dynamic properties under private key constants (NameKey, FtpProfileKey, PublishUrlKey), so the saved file format and readGroupFile's fallback of the title to the name stay as they are. Document also gets isPublished(), which the other views use in place of the repeated isEmpty test. I prefer accessors to a shared header of key constants, because constants would still leave every caller doing its own toString() and emptiness check. The existing publishedUrl() now builds on publishedAddress() and still appends its random ?r= suffix, so callers that need the bare address for folder-name parsing, like publishedFolderName, must use publishedAddress() and not publishedUrl().

For the product name I am moving EditorView's local constant into a shared header, platform/ProductName.h, and including it from here, LibraryWidget, EditorView and Project. Every title then passes kProductName straight to MessageBox, so the constant has to convert to QString cleanly where a QString is expected. Project's "start Quillet again" text needs a %2 placeholder and QString(kProductName) as its argument, because there it goes through arg(). Dropping tr() around the title is deliberate, since a product name should not be translated. It does leave stale entries in the translation files, which probably want cleaning up.

The edge cases match the old behaviour. An empty or unknown profile id still gets the "does not exist" warning. A name that fails Project::isValidItemName still stops publishing before any upload. setPublishedAddress runs only after upload succeeds, so a failed upload still leaves the old address in place. The profile id is still written before the first save, as before.

Tests should check that setFtpProfileId and setPublishedAddress round-trip through save and load under the same stored keys, so existing project files keep their profile and address. They should check that isPublished is false for an empty address and true otherwise, and that a copied item comes out with both fields empty. A last check is that publishedUrl still starts with the stored address.